The count window has no way yet to build the queries behind its printed reports: the count sheets for an item and factor range, the lists of products counted and not counted, and the differences report in its seven orders. These reports need building so the window can print and preview them.

Right now the header lists query builders for transfers, tokens and web users, but nothing for the report options of the stored procedure. I want one free function per report, declared next to the others, each returning the EXEC text with the same getProc prefix and the sqlNum/sqlText quoting helpers, so the form code stays free of string building. The sheets query takes @ARTINICIAL, @ARTFINAL, @FACINICIAL and @FACFINAL; counted is option '14', not counted is 'E'.

The differences report is the awkward one. Orders 1 to 5 share option 'F' with @ORDER. Order 6 maps to 'K', which takes no item range, and order 7 to 'L'. Rather than three functions, I pass the order number and branch inside one function, so the caller's radio-button index maps straight through. `tipo` is the sum of the ticked kinds. An order outside 1 to 7 yields an empty string, and the caller probably has to check for that before running it. Tests should pin the exact text for each order, including that 'K' leaves out the range. The test fixture also needs helpers to read the message boxes and the shown preview.